When a level starts, or control passes to another squad member, the view is not reset. The item selection may stay open, the picture does not fade in, and the player's chosen view mode (first or third person) is not applied to the newly controlled character. The view should return to a clean state, with the player's chosen mode, every time a level starts or control changes hands.

In LoadLevelSteps, after placing the squad, the code calls TakeControl on the squad leader, and nothing else. Any view state left over from before carries into the new level: an open item selection, no fade-in, and whatever view mode the character happens to have. Control handoffs (F2, Tab) need the same reset, so I want one shared ResetViewState. It closes the item selection, starts the fade, and sets viewModeRequest to 1. Draw then calls ApplyViewModeRequest, which forces third person for one frame and applies chosenViewMode on the next.

I use a request handled during drawing rather than setting viewMode directly. That way the switch happens over two frames, after the fade has begun. Here the reset goes inside the branch that finds a leader, turned into a block, so nothing runs when there is no squad. The handoff test should pin down a few things. V sets the leader to first person. After F2 the leader is back to 1, screenFade is above 1, and the member is at 0. After Tab the leader is at 0 again. The handoff code probably needs the same call, which I still need to check.